The two directory fields in the change-directories dialog do not get the common field behaviour that text fields in other dialogs are getting. They should behave the same way as every other entry field, so that typing and pasting into them is consistent across the application.

The `CambiarDir` constructor passes its two button pairs (`ImCambiar` and `ImVer`) to the `DialogoDirectorios` base. It then connects each `ImCambiar(i)` click to a handler through `ConectarGuardado`. The two line edits reached through `Cmp(i)` get nothing of their own. Other dialogs such as `Buscar`, `Euro`, `RepararBD`, `Imprimir` and `GestionarMov` now set up a shared field layer on their line edits. In `GestionarMov` that layer, together with the field's tag, replaces a keystroke-only filter, so that input is handled "however they come in". Without it, these two fields would be the odd ones out.

I will reuse the same shared helper on `Cmp(0)` and `Cmp(1)` rather than writing per-dialog key filtering. I will do it in a small loop before the button connections. I still need to check two things. First, that the base class has already built both fields by the time the derived constructor runs. Second, that `DialogoDirectorios` does not already set up the layer, which would install it twice. A test should check that both directory fields get the same handling of typed and pasted text as the other dialogs' fields.